The CSV import command checks for an out-of-range latitude by comparing against M_PI / 2. That relies on a non-standard macro that some compilers do not define. It also repeats constants the project is collecting in one shared place. The check should use the project's common angle constants, and its behaviour should stay the same.

In the command's Run, each CSV row is split into fields. The latitude field d.B goes through CCoordinateCalculate::PackedDmsToRadians, and the row is rejected with a usage error when the absolute value is greater than M_PI / 2. M_PI is not part of standard C++. Some toolchains only expose it behind _USE_MATH_DEFINES, so this line is fragile. Other sources already repeat the same constant by hand, for example a kPi literal in the projection helpers and kDeg built from M_PI. Those are being moved onto the shared geometry/Angle.h header. It makes sense to point this file at the same header too, rather than defining a local constant or adding the macro define.

The change is small: include geometry/Angle.h and compare against Angle::kHalfPi. The condition keeps its strict ">" comparison, so exactly ±90° is still accepted and anything beyond it is rejected, with the same message. A test should pin down the boundary: a packed latitude of exactly 90 passes, and a value just over 90 (or under -90) fails with that error.